The file-local helper that lowercases the display properties is named like an in-place action, yet it takes its argument by value and returns a lowered copy. Callers read misleadingly. It should be renamed so its name says it returns a copy, with behaviour left unchanged.

Today a static helper called lowerCase takes a std::string by value, runs std::transform with std::tolower over it, and returns the result. It has two callers. chooseDisplay uses it to compare the "display" property against "x11". fitToScreen uses it on "display.fit" to accept yes, true, on, 1 or an empty value, to reject no, false, off or 0, and to warn otherwise. The verb-style name suggests it mutates something, while the callers actually bind a new const string. A past-participle name reads as "the lowercased version of", which matches how it is used.

I'll rename it rather than change the signature to take a reference and mutate. The by-value, return-a-copy form is what lets both callers keep const locals, and fitToScreen still needs the untouched original, given, for its warning text. Because the helper is static, only these two call sites need updating here. Still, another lowerCase elsewhere in the project probably deserves a look for consistency. Nothing about the behaviour changes. Tests should keep pinning down case-insensitive matching, such as "X11" and "YES", and the warning path that echoes the original spelling.